The startup tests cover a runtime folder that cannot be used, but nothing checks what happens when the run's log folder (its state folder) cannot be written. In that case the program should still run to a normal exit without its log file. It should say exactly once on stderr that it cannot open the log, giving the log's full path and the system's reason, and that this run's log is kept in memory only. Without a test, a regression could make the program silent, repeat the message, or stop the run.

The test helper SpoilRuntimeFolder builds one unusable folder, "runtime", under the run's temp folder. For an ordinary user it makes the folder read-only. For root, who may write anywhere, it removes the folder and writes a file in its place. It returns the cause text the program is expected to print, "Permission denied" or "Not a directory". The logic is right for any folder, but the name is fixed. Also, it only sets permissions on a folder that already exists, so it relies on the runtime folder having been created earlier.

I'll turn it into SpoilFolder(run, name) and keep SpoilRuntimeFolder as a thin wrapper, so the existing tests stay as they are. Because the state folder may not exist yet, or may hold leftovers, the helper first removes whatever is at the path. For root it then writes the file; for anyone else it creates the folder and makes it read-only. Doing the removal and creation inside the helper makes both branches independent of what setup left behind.

The new test spoils "state" and runs with "/TESTINGMODE=1,1,1", expecting exit code 0. It builds the exact stderr line from run.StateFolder() / "Brindlecourt.log" and the returned cause, and checks that the line appears. It then checks that no second "cannot open the log" appears after it, which pins the once-only rule. Afterwards it restores owner_all on the state folder so the temp folder can be cleaned up. Whether the program already prints this wording only once needs a look at the log-opening code. If it does not, that code has to change along with the test.